The installed-program test should keep checking that the About dialog's video tab finds and plays the installed help video. The video page is being reworked to load its player from a separate module and to stop exposing a QMediaPlayer. The test still talks to QMediaPlayer, so it needs to check the same behaviour through the page's own player type.

Right now the test in installed_program_finds_its_video waits for dlg->stp_Video()->mp_Video(). It then treats the result as a QMediaPlayer. It compares source() with the file URL of the installed video, waits for PlayingState, waits for the position to move past zero, and calls stop() at the end. Once mp_Video() returns a VideoPlayer, the source() and playbackState() calls no longer compile. The VideoPlayer I'm moving the page to has file(), state() with VideoPlayer::State::Playing, and position(). So the test should compare file() directly against installed(kVideo) as a plain path, with no QUrl conversion, and wait for State::Playing.

I'm dropping the explicit stop(). The page now owns the player's lifetime, and the teardown test relies on closing the dialog to tear the player down cleanly, so a manual stop in the test is probably unnecessary. The QMediaPlayer include goes away and the videoplayer header comes in. The test should still pin down three things: the path the installed executable resolves, that playback actually starts, and that time actually advances. Both waits keep their 20000 ms limits, because the first GStreamer setup can be slow.